Each plug-in factory hand-writes the same two loops over its class table: one builds an object for a class id and AddRefs it, the other registers an entry per row and deletes any entry the repository refuses. The copies can drift apart, and an allocation failure while building an entry can throw out of the factory. Plug-ins should share one tested version of this behaviour.

Today ZnxImageFactory::CreateObject walks kFormats, and on the first format whose id matches it does new ZnxImageLoader, AddRefs it and returns it. A std::bad_alloc becomes nullptr, and an unknown id also gives nullptr. RegisterEntries builds a ZnxImageLoaderEntry per format, streams the factory, loader and format ids into it, calls CEBRepository::Register, and deletes the entry if it is refused. It returns whatever the last row's registration answered. ZnxRasterFactory repeats both loops almost word for word over kClasses. In RegisterEntries the entry allocation sits outside any try, so a throw there escapes. I'll move both loops into shared helpers, ebCreateFromTable and ebRegisterTable, which take a std::span of the table and a per-row lambda. I'm not using a factory base class, because the rows differ in type (formats against ClassRow), and a callback keeps each plug-in's row-to-object logic local.

Both factories switch over, and CEBRepository.h and <new> drop out of this file. The helpers must keep today's behaviour: register in table order, delete a refused entry, return the last row's answer, and return false for an empty table or a null entry. Creating must call the maker only for the first matching row, return an object with one reference, return nullptr for an unknown id, and let no exception escape from either helper. A repository test should pin each of these, including entry destruction counts and the factory's reference count.